When an Ogg clip opens cleanly but its stream turns bad partway through, for example a later link of a chained file with a broken setup header, the voice just stops. Nothing in the debug output says which clip failed or why. This makes such faults hard to find, because the clips that are refused at start are already named. What is wanted is for such a voice to end at the failure point and still send its end message. One debug line should name the clip, in the same style as the start-time refusals. It should appear once however often the clip is started, and again only after a voice of that clip has played it through.

Today a voice's Refill handles three results from the decoder. On zero bytes it stops, or it seeks back to the start when the voice loops. It plays past OV_HOLE. Any other error makes it return false, so the voice ends as if the source had simply run out. Nothing records that an error ended it. Only the refusals at start write a debug line, and they go through the faultsReported set, which is cleared whenever the clip opens cleanly again. A clip that fails only while decoding opens cleanly every time, so that set cannot stop repeats for it. The voice has to say how it ended, and the mixer needs a second record with its own rule for clearing.

I plan to give the Voice its path and two flags, failed and playedThrough. Refill sets playedThrough when the stream reaches its end, before any loop seek, so a looping voice also counts. It sets failed on any error except a hole, and holes are still played past. After each voice is mixed, the mixer checks the flags. A play-through erases the path from a new decodeFaultsReported set. A failure inserts it, and if the insert is new, a line "AUDIO: <path>: cannot be decoded to its end" is queued. The mix runs under the state lock, so I won't write from there. The lines wait in a list and Deliver writes them out with the lock released, before it posts the outbox. Ending the voice still goes through End, so the end message arrives just as it does at a normal finish.

The hard part is the test, because it needs a file that vorbisfile opens but cannot decode to its end. I'll read the packets of the stereo tone fixture with libogg and check that there are 15 of them. Then I'll rebuild it as a chain of links, each with its own serial number. In the chosen link I'll flip one bit in the first code length of the setup header's first codebook. The test asserts that the "vorbis" and "BCV" markers sit where I expect, and that this codebook is neither ordered nor sparse, so byte 16 really is a length. With those lengths no longer making a code, vorbisfile opens the file and fails only when decoding reaches that link. I'll write one packet per page, but let the comment header share the setup header's page. The one-packet-per-page layout matters because when a link's audio sits on a single page, vorbisfile starts the chain at the next link. That would hide the damage.

There are two cases. In the first, the damage is in the second link, so the first link's 4800 frames play before the failure. In the second, the only link is damaged, so nothing plays and the voice must still end and report. The model mix is the undamaged file decoded by vorbisfile, cut after the frames played before the failure and padded with silence to 500 ms.

For each case the test checks several things. The start writes no debug line. After 100 ms the voice is still playing only if more than 1600 frames came before the failure. By 500 ms it has ended, with exactly one end message carrying its id, exactly one line in the expected text, and a mix that matches the model.

The test then starts the clip twice more and checks that no new line appears. Next it writes the undamaged file, plays it through, and checks there is no line. Finally it writes the damaged file again and checks that the line comes back exactly once, which proves that only a play-through clears the record.